Jump history in the help viewer is tangled into the display widget as a raw array with counters, and forwarded again by the help window and the help dialog wrapper. We want the history kept as one separate, testable piece, so that Back/Forwards are reachable in a single place.

Today THelpDisplay keeps FHistory as a fixed std::array of kHistorySize entries, with FHCt and FPt as count and pointer. It exposes AddToHistory, HistoryCount, HistoryPointer and HistoryAt, where index 1 is the newest. Thelpdialog wraps HistoryGoBack and HistoryGoForwards only to forward them to HelpDisplay, and TkxHelpDialog wraps those wrappers again. The bookkeeping of dropping the oldest entry and clamping the pointer can only be tested through the widget. I will move the storage into a JumpHistory object that the display reaches through History(), keeping Count, At and Add. THelpDisplay keeps HistoryGoBack and HistoryGoForwards because those also move the caret and scroll.

The back and forward buttons can connect to the display slots directly, so the Thelpdialog pass-throughs go. JumpToContentsRow and JumpToContentItem call History().Add. This window test has to call History().At(1) and HelpDisplay->HistoryGoBack. It should still check that a contents jump records the target as the newest entry and that Back returns to it. The test of the last-ten limit probably belongs with the new class.